When a removable stick with a FAT, exFAT or other non-NTFS file system is mounted, the mount lets set-user-ID programs, device nodes and executables on the stick take effect. Nothing from a stick needs to run or open devices through that mount, so it should allow none of them.

Right now MountDevice calls ::mount for every file system other than NTFS with a flags argument of zero. The only option it passes is "utf8" for vfat. That means the kernel honours set-user-ID bits and device nodes on the stick and lets files on it be executed. This program mounts sticks only to read and write data. Alongside this I'm tightening how the settings store trusts its folders, and the mount belongs to the same effort. The fix is to pass MS_NOSUID, MS_NODEV and MS_NOEXEC in the flags argument.

I am leaving the options string alone. The flags are separate from the data string, so "utf8" still goes through as it does now. The call also grows too long for one line, so the early return moves to its own line. What happens after a failed mount stays the same: an ENODEV for vfat or exfat still falls through to the code below, and any other error sets the last error and returns false. That later fallback path and the NTFS branch probably mount separately. I still need to check whether they should get the same restrictions. A test can mount a small vfat image and confirm that the mount carries nosuid, nodev and noexec.